On the fitness screen, a leaderboard row can cut off the end of a display name when the value beside it is long, such as "416.145,2 Schritte". The user then cannot tell who is ranked. Every leaderboard scope has this risk: the pseudonymised overall board, the running and cycling group boards, and the age-group board. Names should always be shown whole and wrap onto another line when space is short. A test should catch any scope where text is clipped at phone width.

The screen test for the fitness view today loads the demo model, compares it against the "fitness" golden file, and renders FitnessView to an image. That render only proves the view draws. It says nothing about whether a label fits its space. It also covers only the scope the model starts on, so a long display name in a group or age board next to a wide value can be truncated without any test failing.

I want a data-driven test with one row per scope: 0 for Gesamt, pseudonymised, 1 and 2 for the two groups, and 3 for the age group, all three with display names. Each row builds a FitnessViewModel against the demo store and waits for it to settle. It asserts that the scope index exists in the model's scopeOptions row count, so the test fails loudly rather than quietly testing the wrong board if the demo data changes. It then calls chooseScope, settles again, and checks that scopeIndex now equals the requested scope.

The view is rendered at 390 wide, a phone width, and 3000 tall so the whole board is laid out. Margin is zero so nothing hides the true width. The render's check runs textsFit over the root item, which probably means the ScreenChecks include is needed, along with QAbstractItemModel for the cast. A failure carries the error text out through QVERIFY2. The QML fix itself, letting the name wrap beside the value rather than elide, still needs making in the leaderboard row.